Two out-of-memory tests each split the run's log.txt into lines with the same three lines of code: a vector, an istringstream and a getline loop. The copy makes the tests harder to read, and a fix to how the log is split would have to be made twice. Both tests should share one small helper that turns text into its lines. The checks and results must stay exactly as they are.

Today ConverterUnderAnAddressSpaceLimitEndsCleanly and ParallelBatchUnderAnAddressSpaceLimitGivesEveryFileTheWhole... each declare a mutable std::vector<std::string> log. They wrap ReadBytes(dir.File("log.txt")) in a std::istringstream and push every line from std::getline into it. The two copies match. Elsewhere in the project, code that repeats is being folded into shared pieces, as the window-class registration now shows, so this duplication in the tests stands out too. I'll add LinesOf(const std::string&) to the file's anonymous namespace, above the using-declarations, and have it return the vector by value. Each test then gets a one-line const initialization. Now that log is never changed after it is built, it can be const. The later std::find_if over log and the loop that counts endings only read it, so const is enough for them.

The meaning must not change. getline still splits on '\n' only and still drops the last empty piece after a closing newline. A '\r' would stay at the end of a line, as it does now. If log.txt is empty, the result is still an empty vector. I'm not adding a new test, because the two existing tests already use the helper with the same expectations: the end banner starting "☆☆☆コンバート終了[" and the whole_ending sequence. Both should pass unchanged. The file needs <sstream>, <string> and <vector>; they are probably already included, since the old code used them, but I'll check.